The port watcher service starts the Quillharbor program for each job from the common data folder, where the package does not put it. It should start the program from the packaged program folder, and its usage text should name that default, so that a packaged installation works without extra flags.

Today main builds settings.handOff.program from platform::commonDataFolder() plus "/Quillharbor/Quillharbor", and kUsage advertises that as the default for --program. The package installs the program elsewhere, so the default points at a path the package never fills. The build already knows where the program goes, and I expect platform/BuildInfo.h to expose that as build::kProgramFolder. So the default program becomes that folder plus "/Quillharbor", and the usage line names /usr/lib/quillharbor/Quillharbor. I should check that this matches what kProgramFolder is set to in the build.

The working folder stays as common + "/". Job data still belongs in the shared data area, and only the executable moves. --program still overrides the default, so setups installed by hand keep working if they pass it. The spooler start-up code in another file gets the same program-folder candidate, ahead of its common-folder fallback. A test should check that the default program path follows kProgramFolder and that the working folder is unchanged.